If a brush is deleted while its rollout is still open, the rollout keeps a raw pointer to the freed brush. This happens, for example, when the last reference holding the brush goes away. After that, choosing a blend mode, browsing a colour map, spinning a mirrored angle or stretch spinner, or just letting the dialog refresh touches freed memory. The line-set variant has the same problem with its line-set owner, and so does the brush detail rollout with its detail. The rollout should go inert once its object is gone. It should show nothing, change nothing and add no undo steps, and it should not crash.

Kvo3BrushDlgProc stores the brush as a plain Kvo3Brush* in brush_. It dereferences that pointer wherever it acts. The blend combo handler calls BlockOf(brush_) and sets kBlend. BrowseMap writes into the block. RefreshButtons reads GetSubTexmap(1) and (2). The mirrored spinners go through DetailBasic(brush_). GetButtonObject and SetButtonObject reach the brush detail or call ReplaceReference. Each call site checks for null, but nothing ever nulls the pointer when the brush is destroyed. The dialog holds no reference of its own, so deleting the brush leaves brush_ dangling. Kvo3BrushDlgProcForLineset keeps owner_ the same way, and BrushDetailPresetDlgProc keeps detail_ the same way.

One fix would be to make the dialog proc a ReferenceMaker that watches the brush and clears the pointer on deletion. That adds reference plumbing to a UI class. It could also change the brush's lifetime, because a reference might keep the brush alive, or it would have to be a weak reference. A simpler route is to store the AnimHandle instead and look the object up through Animatable::GetAnimByHandle whenever it is needed. A deleted anim no longer resolves, so the lookup returns null. Every existing null check then covers deletion with no change of its own. The dynamic_cast on the result keeps a reused or wrong handle from being treated as a brush.

Brush() stops being an inline getter and becomes the lookup, with brush_ as an AnimHandle defaulting to 0. I'll route every former brush_ dereference through Brush(). That covers TipPreview::GetOwner, the blend combo handler, BrowseMap, UpdateBlendCombo, RefreshButtons, the three mirrored-spinner functions, GetOwner, GetButtonObject and SetButtonObject. Where a function uses the brush more than once, I'll mostly fetch it into a local, though RefreshButtons still looks it up three times and Side() once per side. SetThing converts the incoming ReferenceTarget into a handle, and the constructor does the same. The line-set subclass gets the same treatment: owner_ becomes a handle and LinesetOwner() resolves it. Side() now compares the owner's brush slot against Brush(). SetButtonObject and GetButtonName resolve first. BrushDetailPresetDlgProc needs the same change, with Detail() resolving the handle and Copy, Paste, RefreshMapButton and BrowseSubTexmap going through it.

There are a few edge cases. BrowseMap already deletes the chosen map when there is no block, and that still handles a dead brush, so nothing leaks. The owner can be deleted independently of the brush. Side() then falls through to 0, and SetButtonObject bails. A handle of 0 is the "none" value, so a null brush at construction behaves as before. TipPreview resolves through proc->Brush(), so the preview also sees none. The rollout itself stays open, and whatever closes it is outside this work.

For the test, I'll create a brush held only by a ReferenceHolder and open its rollout. Then I'll reset the holder so the brush and its detail are destroyed. Brush() must then read null. After that the test picks a blend entry, clicks the colour map button with a browse choice ready, sets the angle spinner with notify, calls Update and pumps messages. The undo step count must not change, and GetButtonObject(0) must be null. Any leftover raw use of the pointer would crash or add a step.

While I'm in the tests, the keyed angle check in the mirroring test should set its key at GetCOREInterfaceTime() rather than 0. The spinner shows the value and key brackets at the dialog's time, and setting the key at the current time makes the test match that.